When the formatter works with screen metrics, it still decides word spacing with one fixed width estimate. This covers inserting a space between glyphs, treating a gap as far, and clearing the list-label flag for a wide gap. It also covers attaching a raised glyph to the run before it. So the result can disagree with the real glyph advances it measures, and spaces appear or vanish. These decisions should use the same width source the formatter was set up with, so both metric modes give consistent text.

Today AddChar calls the free helpers fmt::WWidth and fmt::SpaceWidth, which derive a width from the font alone. Four decisions depend on them. The first is the far-gap test, which compares the gap to twice the W width. The second is the list-label reset when the gap is more than 8 space widths. The third is the space insertion when the distance from last->Right to AX exceeds one space. The fourth is the raised-glyph check, which needs the gap to be under twice a space width. When glyph positions and advances come from real screen faces, these font-only estimates drift from the measured advances, and the thresholds fire at the wrong points.

I want every one of those calls to go through the formatter's FWidths, which is probably backed by the configured text measurer, so the thresholds use the same metrics as the glyphs. I'd rather not patch the free helpers to look up a global measurer, because the formatter already owns its width source and a global would mix the two modes. The fixed-metrics path should give exactly the old widths, and I still need to confirm that FWidths in fixed mode delegates to the old helpers.

Routing widths through screen measurement means font faces get cached for the process lifetime. So the screen measurer factory has to start the font library before the first face is cached, or teardown order at exit goes wrong. The speed test also probably needs skipping under AddressSanitizer, since the font catalogue keeps its allocations until exit. Tests should pin that fixed-metric output is unchanged, and that under screen metrics a space is inserted exactly when the measured gap exceeds the measured space width.